The document window class also acts as the settings pane's presenter. It fills the pane's fields and pictures list, tracks the selected pictures and reacts to listing key changes. That makes it large and hard to test. The pane's presentation should live in its own object that the document owns and delegates to. Behaviour stays the same.

Right now QMBDocument does the settings pane work itself. updateInterfaceForItem fills every control, refitSettingsPane fits the pane and realigns the right split view, and setItem reconnects QMEbayItem::keyChanged to updateSettingsPaneForKey. I am moving this into a controller that the document constructs with the pane and deletes before the pane. The controller takes the item through setItem and owns the keyChanged connection. It should not reach back into the document's window, so it signals instead. listingMarkedChanged goes to a new showEditedMark so the window-modified state is refreshed. paneRefitted goes to the container view's realignAllManagedViews.

Some category helpers stay on the document, such as rootCategoryOrDisplayWarningForSiteID and categoryIDsOf, and the controller probably uses them. The selected-picture state now belongs to the controller. In this preview test, the check on a right-clicked listing picture has to read selectedImages through settingsPaneController(). It should still pin that the second image alone is selected after the context menu opens, so the command order and selection stay unchanged.